Values retrieved from the Lower Colorado hourly report come back without a unit, even though each record names one in its "DataTypeUnit" field (for example "Release (cfs)"). The retrieval should report that unit for its value field, so that readers know what the numbers mean.

Today lowerColoradoReport splits the document into records on "]" and picks the record that holds both the site text and the parameter code. It finds "DataTypeUnit" only as the end marker for the "SiteName" text that becomes the header line, and it never reads the unit itself. UsbrLC therefore has nothing to put into rp.Units. I want to add an optional std::string* out-parameter, defaulting to nullptr, so that other callers and the returned text stay unchanged. I prefer that to a struct return here because the SNOTEL transform gets the same optional pointer.

The unit sits inside the quoted value after the key. I'll find the opening quote past the key, then the closing quote, and take what is in the parentheses with unitInParentheses. When there are no quotes, or no parentheses, the result is an empty string. I need to rename the local int unit to unitAt so it does not clash with the new parameter. UsbrLC then passes the unit to nameUnit for column 2. A test should pin down that "Release (cfs)" gives "cfs" and that a record without a unit gives an empty string.